On a shared log, a contact whose store succeeds on the server but whose answer never comes back (for example, the connection drops) is left pending in the window. When the operator presses Valider again, the contact is stored a second time, and the log ends up with a duplicate. A retry should recognise that the contact is already there. It should store nothing more, show what was stored, and return the window to normal. That way, lost answers never create duplicate contacts in the shared journal.

Right now an addition on a shared log is a plain insert inside a transaction. The record source has no way to tell a first try from a retry. If the server stored the row but the reply was lost, the next Valider inserts the same contact again. The cause is that nothing ties the pending addition to the row it may already have produced.

So I'll give each addition a unique key, generated once in addNew and kept for every try. It is written into a key column that only the shared-log connection names; storeKeyColumn() returns nothing on a file, so files are left alone. Inside the transaction, before running the insert, update looks the key up. If it's found, the record source rolls back and reports one row written, and any settled value is read back from the stored row. I prefer this to comparing field values, which could wrongly merge two real, identical contacts. It is also better than relying on a unique constraint error, which would surface as a failure rather than a quiet success.

For the test, the window already holds two contacts. I simulate a lost answer by inserting a Transmission row from the other connection, using the shown serial and the window's storeKey(). Clicking cmdNouveau must then say nothing, leave the count at 3, and bring the button back to "&Nouveau". Copying into a new file then reports 3 contacts and the copy reads 3 rows, so those expectations rise from 2.